When a payment is saved ("Gravar") in the receiving window, several follow-ups are missing. A cheque read whose account matches no payer cannot be kept on the payer's record. An amount paid above what was marked is not offered as a credit note, and a cash payer is not told the change due. Fractions in litigation whose notices were just paid are not offered for release. The save should ask each of these at the right moment and act on the answers. None of these questions should stop the receipt itself from being saved.

Right now `gravar` reads the amount paid, asks for the payer, and hands only the payer to `gravarDados`. That function builds a `PedidoRecibo` from the marks, runs the checks, asks for confirmation if needed, and saves. After a successful save it resets the form to cheque, clears the bank, account, document and cheque boxes, and turns the reader flag off. The typed amount never reaches `gravarDados`, so nothing can compare it against the marked total. The request is built as a const value, so nothing can add to it before it goes to `ReceiptSave::grava`.

I'll pass `pago.value()` into `gravarDados` and make the request mutable. The account and credit note questions come after the confirmation and before the save. That way a refused or unconfirmed save asks nothing extra. It also means each answer travels inside the request and is written in the same transaction. `ReceiptSave::grava` now writes the account to `TPagador` when the request carries it. The test shows that a refused receipt leaves the payer as he was, so keeping the account in the request is better than updating the payer record from the window.

The account question only makes sense when the cheque reader found no payer with that account. That is what the `associarConta_` flag records. Storing the account writes the payer record, so I'll ask only users who pass `ReceiptSave::podeAssociarConta`. If the payer already has a bank, account number or NIB, I'll ask a second time, because the new account replaces his. `pagadorTemConta` treats a box full of mask underscores as empty. The value kept is the trimmed bank and account from the boxes. Once a save has stored it, I'll clear the flag so the next save doesn't ask again.

For the credit note, `ReceiptSave::propostaCredito` works out from the request and the amount paid whether there is an over-payment. When the form is cash, I'll put the change due, formatted by `formats::duasDecimais`, in front of the question. If the user accepts, `CreditNoteDialog` needs a list of fractions. In by-fraction mode that is the window's own fraction. Otherwise it is the payer's fractions from `ReceivingSelection::fraccoesDoPagador`. Leaving the dialog without a note still saves the receipt. I'll record whether the note is to be printed in `imprimirNota_`, so the caller can print it afterwards.

I'll look up the fractions of the marked notices before saving, with `fraccoesDosAvisos`, because after the save the selection is refreshed. If that lookup fails, Gravar is enabled again and nothing is saved. After a good save I'll check the right and find which of those fractions are in litigation. I'll ask about each one separately, and a refusal skips only that fraction. If lifting one fails, I stop there, since the receipt is already saved. These run under the toolbar's location "1000" rather than "Recebimentos".

Clearing the bank boxes after the save would now look like a new cheque line being typed, which would start another reading. I'll clear them inside a `QScopedValueRollback` on `escrevendoCheque_` so that the typing handler ignores them. The header needs the new members and declarations, and `PedidoRecibo` gains an optional `associaConta` of type `ContaDoPagador`. Tests should check that the account is stored only along with an accepted receipt and is trimmed. They should also check that the NIB is blanked, that `pagadorTemConta` treats a masked box as empty, and that the payer can then be found by the account.